A message bar today can only be placed among the frame's own control bars. On a frame whose layout is driven by command bars, it cannot be put directly under the docked toolbars and above the client area. It should be possible to create it there and have it follow that layout: sit below the top bars, push the client down, and give the room back when closed or resized.

Today CXTPMessageBar::Create takes a parent window and registers the bar through CreateBar, so it joins the frame's control bars. relayout and Close find the frame with GetDockingFrame and call RecalcLayout. On a command-bars site, siteRecalcLayout only calls LayoutDockedBars and hands the rest to the client. A message bar created that way probably lands among the frame's own bars and not under the command bars. I will add a Create overload that takes the CXTPCommandBars and uses its GetSite. It sets a flag before creating, so WM_CREATE can skip the control-bar registration and go straight to DefWindowProc. A static helper then walks the site's child windows and stacks each visible flagged bar at the top of the room. Each bar's height is capped at what is left, and the helper returns the room that remains.

siteRecalcLayout feeds LayoutDockedBars' result through that helper. For flagged bars, relayout and Close take the frame from GetParent. If creation fails, the flag is cleared again. A test should create the bar on an MDI frame with markup. It should check that the bar's top meets the bottom of the docked bar, that the MDI client starts at the bar's bottom, and that after Close the client goes back up to the docked bar.